When a song is longer than the sound card output's secondary buffer, its end is not clean. After the last real sample, the device keeps playing whatever is still in the buffer, which is audio from earlier in the song. This goes on until the Player gets round to deleting the chain, so the listener hears a stray fragment after the song has finished. Once the last sample has played, the output should produce only silence, including during the gap before the chain is torn down. The song-finished notification must still arrive as it does today.

The output stage writes PCM into a secondary buffer that is kBufferFrames (32) frames long and is reused in a ring. A song longer than that wraps the ring many times. At the end of the stream the buffer is full of the song's last stretch, about 0.8 s by my reckoning. The play cursor does not stop when the data stops, so after the last sample it moves on into data that has already been played. Nothing overwrites those regions, so the device replays them. The Player only deletes the chain some time after INFO_SongFinished, so the stale audio plays for that whole window. A song shorter than the buffer probably never shows this, because the regions past its end were never filled.

The fix is in the end-of-stream handling of the writer. Once the last frame is queued, the part of the buffer that follows it has to be silence. The writer has to keep filling silence ahead of the play cursor while it waits for the end to play out; a single write at the moment the stream ends is not enough. I'd rather do that than stop or pause the device at the end event. Stopping early would cut off the song's real tail, and stopping late is the bug itself. Silence must match the format: zero for 16-bit, 0x80 for unsigned 8-bit. The short poll while the end plays out should sit next to the other named waits, so the timing is visible in one place.

While I am in this code I also want to make ownership explicit. Today OutputStage's destructor pauses the decoder and the input, then deletes the decoder before the input, because the decoder reads the input's buffer. setDecoder and setInput take raw pointers, and every caller has to know that the output frees them. I'll have both setters take ownership by move. The destructor then only pauses, and the order of destruction comes from how the members are held. I need to check that the decoder still goes before the input. The Player's own deletion of the chain needs a look as well, since it will no longer free those parts itself. On the test side, the chain helper returns a unique_ptr. The existing tests drop their manual delete and reset the pointer at the point where they used to delete, so each capture is taken after the chain is gone, as before.

For the new case I'll skip the whole chain and drive the output directly from an event buffer. I need a small way to post the end-of-stream event after the last frame. The test sends the format, then 40 numbered frames (more than the buffer holds), then the end event, and resumes. It steps the capture clock 10 ms at a time, with a short real sleep between steps so the writer thread can run, until the song-finished notification arrives. Then it advances a further 200 ms to stand in for the Player's delay before deleting the chain.

The assertion has to be strict. The number of audible samples in the capture must be exactly 40 times kSamples, and the audible sequence must equal frames 1 through 40 in order. Any replay of earlier frames would show up either as extra samples or as a wrong sequence. A separate message for the count makes it plain when sound from earlier in the song was heard after its end.

The stepped clock matters for this test. It keeps the writer and the play cursor in a realistic relationship. A single large advance could skip the window where stale data gets replayed and let the test pass on broken code.